The iCalendar event writer should never state a wrong date for an appointment time. Times far outside the years 1 to 3000, such as the most negative 64-bit value or very large counts, are not reliably left out: the day arithmetic can overflow or the calendar year can wrap into the valid range and come out as a plausible but wrong DTSTART. Every time from 0001-01-01 00:00:00 UTC through the last second of 3000 should be written, and anything else omitted.

Today UtcTime first floors the seconds into a day count, computing (seconds - 86399) / 86400 for negative input, builds a year_month_day from it, and only then checks that the year lies between 1 and kLastYear. For INT64_MIN that subtraction overflows before any check runs. For other huge counts the day value is far beyond what year_month_day can represent, so the year it reports is unspecified and may land inside 1..3000. The check happens after the damage.

I want to test the raw seconds against fixed bounds before doing any arithmetic: the first second of year 1, -62135596800, and the first second of 3001, 32535216000, exclusive. With that, the day computation only sees values whose years are known to be valid, so the later year check becomes redundant and kLastYear can go. Clamping to the year afterwards, or doing the arithmetic with wider types, would still rely on chrono behaving well far outside its range; a plain comparison on the input cannot misbehave. The comment should keep the reason for stopping at 3000: libical writes any later time as the null time 00000000T000000. The cstdlib include looks unused here and can probably go.

Tests should pin both edges exactly: 32535216000 - 1 gives 30001231T235959Z and -62135596800 gives 00010101T000000Z, while 32535216000, -62135596801 and INT64_MIN leave DTSTART out. The existing case near the end of 2999 should move to the true last second.